A single ScamGuardian is shared across flow threads, and lookups may still be running while the process shuts down. Nothing checks today that concurrent matchingRule calls on one const guardian give the same answers as single-threaded calls. The shared public suffix data it depends on can also be torn down at exit while threads still use it. Lookups should stay stable under concurrency and through shutdown.

PublicSuffixList::shared() keeps its instance as a function-local static object. That object is destroyed during static destruction at process exit. Any flow thread still resolving a host at that moment would read a destroyed list. I'll make the instance a pointer, allocated once with new and never deleted, so it lives for the whole process. The cost is a deliberate leak at exit, which is fine for a read-only singleton. Static initialization stays thread-safe because the local static pointer is still initialized only once. The alternative of joining every flow thread before exit is outside this code's control, so I'd rather not depend on it.

On the test side, I'll build one const ScamGuardian from builtInList(). I'll pick hosts that exercise combining marks, non-ASCII labels, lookalike digits and hyphen-heavy names. I'll record matchingRule results on the main thread, then run 4 threads for 200 rounds each, comparing against those results. Each thread counts mismatches in its own slot, so the test itself adds no shared writes. The test pins that const lookups need no locking and are deterministic. If matchingRule has any hidden mutable caching, this should surface it, ideally under a thread sanitizer.